The Options page has no way for the player to set the Trails and Smooth on/off parameters. Only Wide Mode has a lamp switch there. Each of these parameters should get its own labelled lamp switch below Wide Mode. Screenshot tests in the standalone and LV2 editors should check that a click toggles the right parameter, that the lamp lights, and that the lamp follows the host's value.

The shared test header can only tell which page a screenshot shows, by sampling the Rev Time knob's centre. The editor tests need to click the new switches and read their lamps, and both the X11 editor test and the LV2 embedder test need the same coordinates. So I'll put one table in this header holding each switch's name, control id and lamp centre at 100 %. The alternative is repeating magic points in each test file. The artwork places the switches in 40-pixel rows starting at 240, each button 32 px wide at x 350. That puts the lamp centres at 366, 296 and 366, 336, with Trails on id 40 and Smooth on id 41.

The tests walk this table. For each switch they check that a click makes a single begin/perform(1.0)/end gesture, or a port write inside a touch gesture, on that switch's id only. The lamp has to get clearly redder. Setting the value from the host must change the lamp with no edit sent back. The LV2 port lookup also needs a look, since parameters appended later may sit after the audio ports.